The floating object and the floating-control object (the raft) are not covered by the round-trip checks that other NPC gadgets get, and they may not be registered with the type system. They should be registered and seeded like the group controller, so that serialization regressions get caught.

In main, the test program seeds a named instance of each gadget it wants to exercise under a key. The group controller is one example, set up as eGroupCtrl named "group" and seeded as "npc-group-ctrl". Next to it come the A* search over the map and the path objects. eFloatObject and eFloatCtrlObject get no such entry, so their write/read behaviour is unchecked. Beside this, registerNpcClasses needs both type infos registered, placed alphabetically among the others, or reading them back probably cannot find the class.

I follow the group-controller pattern: build each one as an eRef<Gadget>, give it a name ("bob" and "raft"), and seed it as "float-object" and "float-ctrl-object". The raft is meant to find its spline again at begin, so seeding it with no spline set must still round-trip cleanly. It should not depend on a live spline reference at write time. I still need to check what state begin restores. The test should pin down that both types come back with the same class and the same name.